When a save grows the ID3v2 tag past its padding, the file is rewritten through a temporary file with a random name. The save journal never learns of that temporary file, and it does not record the old or new head. So after a crash mid-rewrite, the leftover file is unaccounted for. An undo also cannot restore the original ID3v2 tag byte for byte. The rewrite should be traceable from the journal before any data goes into the new file, so that crashes and undos leave the folder exactly as it was.

Today rewriteWithHead always builds the temporary path as the target's folder plus ".velmora-new-XXXXXX". It opens it with mkostemp, fstats it, and takes the lock without waiting. It then copies head, body and trailer into it. Nothing outside the function learns the name or the inode until the rename happens, so a journal cannot say which stray file belongs to which save.

I want to keep the function general rather than make it depend on the journal. It gets two optional parameters. One is a caller-chosen temporary name, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 so an existing entry is never reused. The other is a callback told the inode right after fstat and locking, before copyInto runs. If the callback fails, status goes false and the file is not written. The header comment should say such a failure leaves the file removed, so I need to check that the existing failure path unlinks the temporary. The local stat gets renamed to st so the callback parameter can be called made. Both parameters default to empty, so callers without a journal keep the mkostemp path unchanged.

The batch writer has to pass head.before and head.after into recordUnderLock. Because the ID3v2 tag is read only under the lock, a record committed ahead must be amended when it writes a head, even if the change otherwise matches. A rewrite helper then supplies the name and the inode callback when a journaled record exists. A test should save every layout (2.3 and 2.4, in place, grown, extended header, footer, unsynchronised) with a journal, then undo it. It should check the bytes match, oldHead equals the original tag, and only the original file remains in the folder.